Name generation should refuse up front every filter set that can only ever fail, and say every reason at once. Today the Chapter check gives back only its first objection: an impossible initial letter hides an impossible length bound. Nothing catches a required text that already holds an --exclude text, such as --contains e with --exclude E, or -i k with --exclude k. Those runs spend all their attempts and end with "no new name found", which is misleading. Such sets should fail as usage errors, one message per contradiction, while sets that some name can pass still run.

Right now `ImpossibleFilter` returns one string. It checks the initial letter against `PossibleInitialLetters` first, then the length filters against the bounds from the file-local `PossibleLengths`, and it returns at the first hit. So a run with `-i x --max-length 0` reports only the initial letter, and the user fixes that, reruns, and only then learns about the length. Nothing looks at `excludes` against the texts a name is required to hold. A set like `--contains e --exclude E` therefore passes the up-front check and fails only after the attempt budget runs out, with a message that blames luck and not the options.

Two changes follow. First, the Chapter-based check should collect its refusals rather than return early. I'm renaming it `ChapterRefusals` with a `std::vector<std::string>` result, and pushing each message that used to be returned. The message texts stay as they are. An empty vector means nothing can be seen to refuse every name.

Second, the exclude contradictions get their own function, `ContradictoryFilters`. It needs no Chapter at all: if a required text, case-folded, contains an excluded text, every name fails. That holds whatever is loaded, so it should run before the Chapter is read or statistics are built. For that reason it stays separate from the Chapter check rather than being folded into it.

The texts a name must hold are `contains`, `starts_with`, and `ends_with`. The initial letter counts too, but only when `--starts-with` is empty. When both are given, the command line already makes sure they agree ("begins with another letter"), so listing the initial as well would repeat the same refusal under another option name. Each pair of (required text, exclude) that matches gets its own message, naming the option that imposed it. The message shape is "every name that begins with --starts-with Bra holds --exclude ra". Both texts are converted with `Cp1252ToUtf8`, since the options are held in Windows-1252. I'm comparing with `FoldCase` on both sides, the same folding the filters use, so `e` against `E` is caught. A message fires only when the exclude lies inside the required text, not the other way round. `--contains a --exclude ab` is satisfiable and must still run.

`PossibleLengths` and its `LengthBounds` move out of this file's anonymous namespace into a header of their own (`generator/possible_lengths.h`), so the generate command and the tests can reach the bounds directly. The caller in the generate command has to change to print each refusal on its own line and exit with the usage code. That code still needs a look on my side to make sure the contradiction check runs before the Chapter is loaded and that both lists print in full. The header comment for `ImpossibleFilter` needs rewriting to match the new signature.

Tests should check stderr exactly, not by substring. An initial letter and a length bound that are both impossible should give two lines. A pair of contradictions should give two messages in order: --contains first, then the start, then the end. `-i k --exclude k` should give the --initial wording. Sets that only look close, like `--contains a --exclude ab` or `--starts-with Ba --exclude ab`, should still succeed and print output. The `--contains qqq` case should keep ending with the no-new-name exit code. A separate test should confirm that the length bounds hold every sample name, so no real length is refused.